soundtrack_stats is the only tool here that still handles its arguments its own way. It has no --help and no --version. Any mistake, whether an unknown option, a second folder or --plot with no file, gets the same one-line usage message. A folder that doesn't exist is only noticed once the run has started. The other tools (cratesmith, meshconv, the player) are moving to one shared command-line handling, so soundtrack_stats should follow: full help text, --version, clear messages for wrong arguments, and a FOLDER that must be an existing directory.

Today main walks argv by hand. When --plot is followed by another argument, that argument is made absolute and kept as plotPath. The first argument that doesn't start with "-" becomes the folder. Anything else, including a lone --plot at the end, prints "usage: soundtrack_stats [FOLDER] [--plot FILE.png]" to stderr and returns 1. There is no help and no version. The only full description of the tool is the comment at the top of the file, where a user never sees it. The folder is passed to run unchecked, so a mistyped path fails somewhere inside the loading code, not at the command line.

The other tools now build a CommandLine from cli/command_line.h around a CLI::App, and that handles -h, --help and --version for them. I'll do the same here rather than patching the loop, so every tool answers in the same way. The description moves out of the header comment into a usage string, which CommandLine prints as help. That string lists --plot, -h/--help and --version. The header comment shrinks to a short summary that points to the help.

FOLDER becomes a positional option with CLI::ExistingDirectory, so a missing directory is rejected before anything is generated. It stays optional, because without it the soundtrack is generated locally. --plot becomes an add_option_function<std::string> whose callback stores std::filesystem::absolute(path).string(). That keeps the behaviour of resolving the path against the current folder at parse time, which matters if run later changes directory. commandLine.parse returns a std::optional<int>. When it holds a value (help, version or a usage error), main returns that code straight away. Otherwise main goes into the existing try around run(folder, plotPath). That needs <optional>. The namespace already has using namespace tincrates, so CommandLine needs no qualifier.

A test should check that --help prints the usage text and exits with 0, and that --version does the same. It should check that a nonexistent FOLDER, an unknown option, --plot without a value and two folders each fail with a nonzero code before any generation starts. Finally, a relative --plot path should end up written as an absolute path, and running with no arguments should still generate the soundtrack and print the statistics.